A printer name that begins with "-" reaches lpstat, cancel and cupsenable as if it were an option. Clearing or recovering such a "queue" can then do something else entirely: "cancel -a -x" purges every queue. Queue commands from the adapter should refuse such a name with a clear failure message and run no tool. Listing pending jobs should also refuse it. Separately, label PDF generation should keep its navigation filtering in force for requests that printing makes after the page that started them is gone.

Today, recoverQueue and clearQueue in PrintKitAdapter log the printer name and go straight to the queue monitor and the CUPS tools. pendingJobIds builds lpstat's arguments as "-o" followed by the queue. Nothing looks at whether the name begins with "-", so a name like "-x" lands where the tool parses options. The resolver is gaining a static check that rejects a leading "-", a matching message, and a variant that throws CUPSPrintTransportError::unsafeQueueName. The monitor's queueStatus, enableQueue and cancelAllJobs, the resolver's lookup, and submitFile use them too. I still want the adapter to check at its own entry points. That way the refusal happens before the recovery or clear is logged as under way, and pendingJobIds is covered even if a caller reaches it without going through the monitor.

In the two command coroutines I co_return a failed QueueCommandResult carrying the resolver's message rather than throwing, since their callers expect a result. pendingJobIds returns a QStringList and has no failure slot, so there I call the throwing variant. clearQueue's callers probably need a look to confirm that a thrown CUPSPrintTransportError surfaces sensibly. Only a leading "-" is rejected. Names with spaces or other characters still go through the underscore fallback as before.

For generatePDF, once the size and 2 MB checks pass, I fetch PDFNavigationDelegate::sharedProfile() into the new m_pdfProfile member if it is still empty. Holding it on the adapter keeps it alive from the first label on, across page teardown. Tests should cover several things. recoverQueue and clearQueue with "-x" should return false with the message and start no process. pendingJobIds should throw for such a name. A normal name should behave as before. A second label should reuse the profile the first one took.